When one volume's header has no placement of its own (qform and sform codes 0, a GIPL file without a matrix, or what a converter writes for an unplaced file) and the other is placed along the world's axes in a different order, kvralign says nothing. The two scans then lie turned 90 degrees against each other, and no registration can undo that. Warn about this before registration starts. When both are one grid, say which placement to give the unplaced one.

Right now kvrImagePairRelation sorts each image into a kind and checks how the kinds meet. It never compares how the two headers lay their grids in the world. An unplaced volume is taken along the world's axes in its stored order. If the placed one is, say, coronal, the two differ by 90 degrees. The optimizer then sees little overlap and a flat similarity, and the run fails for no stated reason. I'll add a private const member that both volumes have to reach: neither a slab, three or more dimensions. For each column I find the nearest world axis, and I give up if a column has no length or two columns pick the same axis. "Unplaced" has to cover more than zero form codes. It also has to catch axes along the world's in stored order with the first voxel, or the grid centre, within half a voxel of the origin, because that is what nibabel writes for Analyze.

I warn only when exactly one side is unplaced and the two axis orders differ. When voxel counts and sizes match axis by axis, it is one scan that lost its header, so I print a nibabel line that copies the other's placement. A grid the placed header lays along the world as the other is stored, a copy already turned into world order, should get no warning. The Analyze refusal text needs the same caveat about stored order. Tests should pin the warning for a coronal and an axial pair, its absence for a matched pair, and the new wording in the refusal.